The first save of a contract file is not crash-safe. The code creates an empty owner-only file first and only then writes the content atomically, so a crash in between leaves an empty contract file under the real name. A first save should leave either no file or the complete one, and that file should still be readable only by its owner.

Today `vertragsdatenSchreiben` calls `privatAnlegen`, which opens the target with O_CREAT|O_EXCL and mode 0600 and closes it empty. It then calls `iniDateiSchreiben`, and if that fails it removes the file again. The atomic writer keeps the permissions of an existing file, so this is how the contract gets 0600. The cost is a window where an empty file sits under the final name. A crash there leaves that empty file behind, and the cleanup never runs. `dateiAtomarSchreibenIn` already takes a `neueRechte` argument and gives it to the temporary file before that file is named. The path-based `dateiAtomarSchreiben` just doesn't pass it through.

So I thread `neueRechte` (default 0666) through `dateiAtomarSchreiben`, the internal `schreiben` in this file and `iniDateiSchreiben`. The contract writer then passes 0600 and drops `privatAnlegen` and the remove-on-failure step. Existing files still keep their own permissions, and the umask still applies on top. `iniMehrereSchreiben` keeps the default. To make the crash window testable, I add a step hook with `SchreibSchritt` points where a test can kill the writer. Tests should pin down three things: a new contract file ends up 0600, an existing file's permissions stay as they were, and a kill at any step before Fertig leaves either no target or the old one.